When a user views a supplier office that another user has already deleted, today they get an error-code dialog and the office stays in Other Offices. The app should instead tell them plainly that the record was deleted and drop the office from the list. This is already how it behaves at OK, so opening and saving should match.

In frmaddsupplier::Command7_Click I load the office into frmOffice through guarded(). If the load fails because the row is gone, guarded shows the error the usual way, under an "Error Code" title. Then it returns, and the dead row stays in ListView2. The dropRow lambda already handles the same deletion at OK, but it is declared after the load, so the opening path never uses it. To fix this, I move dropRow above the load and pass it to openStored, which the contact, supplier, peripheral and petty-cash paths are also starting to use. openStored should tell a not-found as the plain message "This record has been deleted" with no title, and run the drop callback. Any other error is probably still reported as before.

This is better than a one-off catch here because every "load a stored record" site should behave the same way. The test should delete one office, such as York, from another session, then double-click it. It should check that exactly that message appears with an empty title, that no dialog opens, and that only Leeds is left in the list. After that, the existing OK-time deletion check on Leeds should still pass.